The trainer now accepts puzzle collections as suites, such as a Lichess CSV or a PGN file of puzzles. The main window still gives no way to see how many puzzles a suite holds or to narrow which ones a session draws from, for example by theme or by rating. Users want the suite's count and a filter beside the board, just under the verdict line. The filter should take part in tab order, be locked while a session runs, and be remembered between runs. Without it a large collection is all-or-nothing.

The view lays out the right-hand column by fixed twips. Under the verdict line, which sits at 2010, the judging checkboxes chkWholeLine, chkEngineCheck and chkCountEqual go at 2430. In statistics mode they go at 3750 instead, below the statistics rows. LayoutReport starts the report grid at that same top plus kJudgingRowHeight. The numbers 2430 and 3750 are written inline in two places, so adding a row between the verdict and the judging row means both places have to agree on a new offset.

I want a single panel for the suite's count and filter, which I'll call fraSuiteFilter. The window already builds a lot of its controls through small helpers in Create, but the filter has several edit boxes and a count label, and their contents depend on the suite. The other files need it to Attach to the suite, Refresh when the suite size changes, Restore and Keep the last choices, and report its own boxes. Putting all that behind one widget keeps the view's job to placement, tab order and enabling. Spreading half a dozen widgets through KestreluxView would mean every caller knows the panel's internals.

For placement I name the two row tops, kRowsTop at 2430 and kStatsRowsTop at 3750. I put the suite row at that top, 7440 twips wide to match the verdict, and give it kSuiteRowHeight of 390, which covers the row and the gap below it. The judging checkboxes then move down by kSuiteRowHeight. The report top becomes the row top plus kSuiteRowHeight plus kJudgingRowHeight. So the report loses 390 twips of height, which is fine because it already stretches to the board's bottom. One edge to check is statistics mode. The statistics rows begin at 2475 with Label3, so the panel must not sit at kRowsTop while they show. That is why its top follows statsMode like the checkboxes do. The panel keeps the same 330 height in both modes.

Tab order should run from the session buttons into the panel's boxes and then into the judging checkboxes, which matches how they read on screen. I append fraSuiteFilter->boxes() to the order list rather than the frame itself, so each edit gets its own stop. In EnableAll I add the panel to the list that follows the enabling flag, so it is disabled with the other choices while a session runs. Disabling the parent disables its children, so one entry covers all the boxes.

Outside this file, the header declares the member, and the form calls Attach after Create. SetSuiteSize and LoadStats call Refresh so the count follows the open suite. keepChoices and Form_Load save and restore the filter. The tooltips code now lets parts of the window supply their own tips, which then get wrapped. I still need to look at how the panel names its children, so the tests can find txtThemes, txtRatingTo and lblMatching.

A test should open an EPD suite and confirm the themes box is disabled there. It should then switch to a puzzle CSV and check the count reads "2 puzzles". Filtering on a missing theme should show "0 of 2 puzzles match", and starting a session then should give the "No puzzle … matches the filter" message. Next, clear the theme and limit the rating to 1500, start a session, and check the box is locked during it, the first drawn position is the one matching puzzle, and it is shown from the solver's side. The tab-order and tooltip tests probably need updating for the new boxes too.